Downcasts from a generic record to its concrete class are done in different ways across the result-file readers: plain RTTI casts in some places, unchecked static casts trusting the type tag in others. The model-database fill should use the same checked conversion as everywhere else, so that every reader agrees on which record class goes with which type.

Here, ForEachRecord and FillModelDBFromFile walk the file's record list. They pick out typed records with dynamic_cast, both for the early "has any CPZARRecordNode_150" check and for each per-type pass. Nodes go first and elements second, so elements can be checked against nodes already in the database. I keep that order and the early return of 0. I replace only the cast with the project-wide checked cast PZARRecordCast. The other importers are moving to it too, including spots that used static_cast after a type check, like GetOutputSet and the NODE_ID_LIST branch. With one cast, adding a record class means updating one place, not hoping RTTI and the type tags agree.

The pointers here are const while TRecord is not. Other call sites pass a non-const class into a const pointer as well, as GetSolverUnitIndex and MakeVolumeData do, so the cast already serves a non-const class here. A record that is not of the requested class should still come back as null and be skipped, so the counts stay the same. The factory test pins down the mapping: every registered type casts to its own class and to no other.